Several test files each carry their own helper for single-quoting a path for the shell and their own popen loop for running a command and capturing its output. The test files that run the bench also each work out where the bench binary lives. These copies are near-identical but have started to drift in name and detail, such as Quote versus Quoted and whether an exit status is returned. They should be shared in one place so every test runs commands and quotes paths the same way.

In this test file, Dump builds a command from a local BenchPath, which reads /proc/self/exe and appends rezirezu-bench, and a local Quote that wraps text in single quotes and escapes embedded quotes as '\''. It then runs the command through popen, reads the output in 4096-byte chunks, and takes the exit status from pclose. The bench contract test repeats BenchPath, Quote and the read loop almost word for word. The epub helpers have Quoted and RunCommand, the docx test has Run, and the rtf fixture has CommandOutput without a status. I want one quoting function that takes a path, so callers stop calling .string(), and one CommandOutput that can optionally return the raw status through a pointer. The epub and bench contract callers depend on that status, and the docx and rtf callers pass none.

BenchPath is probably already available from fixtures/test_paths.h, because the contract test includes it, so I include that header here and drop the local copy. Dump keeps its behaviour: it still checks WIFEXITED and WEXITSTATUS == 0, and it still parses the output as JSON. Status starts at -1, so a popen that fails to start reads as not exited. One difference is that the old Dump returned false right away when popen failed. It now falls through to the expectation and to the JSON read, which is fine for a test. The existing Dump-based tests should keep passing unchanged, and the quoting should still handle a path that contains an apostrophe.